The replay test for the file connection is wrapped in a test fixture class that only one test uses. The fixture holds the temporary-directory setup and teardown, a scratch buffer, and a helper that writes a capture file and builds a host config for it. For a single test this indirection hides what the test actually does. I want the test to read top to bottom as one plain test, with the same behaviour checked, and its leading comment to state everything it covers.

Today `ReplayTest` derives from `::testing::Test`. `SetUp` makes a directory from the pattern "/tmp/quenlor-replay-XXXXXX" with `mkdtemp` and changes into it. `TearDown` changes back to `old_dir_`, which is captured when the fixture is constructed, and then removes the directory. The fixture also carries `buffer_[64]` and a `Replay(name, bytes)` member. That member writes the bytes to `name` when `bytes` is non-null and returns a `THostConfig` with `kProtocolFile` and that address. Only `DeliversOneByteAPerCallThenWaitsWhileOpen` uses any of this. The fresh directory matters because the connection creates "out.fc" in the current directory. The test seeds "out.fc" with "earlier content" to check that it is replaced by an empty file.

The plan is to make `Replay` a free function in the anonymous namespace. It uses no fixture state, so nothing changes inside it. The test becomes a plain `TEST(Replay, ...)`. At its top it creates the directory with the same `mkdtemp` pattern, guarded by `ASSERT_NE(..., nullptr)`. It saves `fs::current_path()` into `old_dir` before the `fs::current_path(dir)` call, and declares `char buffer[64]` locally. At the end it restores `old_dir` and calls `fs::remove_all(dir)`. Every use of `buffer_` becomes `buffer`. The other option is to keep the fixture and just trim it, but a fixture with one user costs a class, member naming and a jump to another place in the file for no gain. Similar cleanup is happening in the session tests, where `SessionTest` loses its `Make`/`Open` helpers.

One edge case is ordering. The old fixture read the current directory when it was constructed, which is before `SetUp` changed it. The local version has to read it before its own change of directory, and it does. Another is early exits. With `TearDown` gone, cleanup runs only if the test body reaches its end. If `mkdtemp` fails, the `ASSERT_NE` returns before any change of directory, so nothing is left to undo. But the `ASSERT_EQ` on each one-byte `GetBuffer` call, or any other fatal assertion after the change of directory, would now leave the process in the temporary directory with that directory still on disk. That is a real difference from the fixture, and it is worth keeping in mind whenever fatal assertions are added to this test.

The comment above the test should describe the whole test. It should say that "out.fc" lives in the current directory and that the test runs in a fresh one, since that note no longer has a fixture to sit on. It should also cover what the tail of the test checks: an empty capture file gives a connection that is open and returns nothing, and a missing file is not opened, so its state stays `kStateCreated` and it also returns 0 bytes.

Nothing outside this test should need to change. It is still worth checking that no other test in the file referred to `ReplayTest`. The test should still pin down the same behaviour. The three bytes `\0`, `\x1a`, `\xff` arrive one per call, with the state open and `WaitForData(0)` true. After them come `kCalls` polls of 4 that each return 0 while the state stays open, and together they take at least the minimum wait. "out.fc" ends up replaced by an empty file, and a write gives the read-only message even when it is empty. Then come the empty-file and missing-file cases above.